Today, when the text-printer engine hits a failure it shows a message box itself and returns false. This happens when the graphics run can't write its PDF output or has no graphics printer assigned. The calling program gets only a bare false and can't tell what went wrong. The engine should instead raise the failure as a text-printer error carrying the message text, so callers can catch it and decide how to present it.

Right now, if Fechar runs the graphics path and the output file can't be opened, or no graphics printer was ever set, it shows a message through the UI hook and returns false. The graphics tests assert exactly that: Fechar is false and ui.messages holds one entry, with the text "Erro na abertura do arquivo...\r\rArquivo: /nao/existe/x.pdf" for the unwritable path. The engine is making a presentation decision that belongs to whoever embeds it. The job, stream and file tests are moving the same way, toward raising ETextPrinterError. So the graphics failures should follow, and the engine should stay silent.

I'll make the tests catch the error through ErrorOf<ETextPrinterError> and convert it with Cp1252ToUtf8, since the engine's strings are CP1252. The missing-printer case now gets its text pinned as well: "Impressão gráfica não disponível neste programa". Previously only the count of messages was checked. afterPrint must still be 0, because a failed run must not fire the after-print event. I'll include the shared error_of header. I should probably also check that a raised failure still closes the job, as the stream test does. The engine code paths that currently call the message box need a look so that they throw instead.